The fraction commands in the parser's function registry still have no handlers behind them. Their handler slots are null, so fraction input such as \genfrac, the infix forms and the "above" variants cannot be dispatched. These commands should parse through the proper genfrac-family handlers.

The registry keeps a fixed table, kHandlerSlots, that pairs each handler name with a function pointer. The command rows refer to these slots. The table's comment says families get wired up by replacing the nulls with the functions and including the family's header, and that the command rows stay as they are. Right now all five genfrac entries hold nullptr, as do sqrt, op and the entries after them. Any command routed to handle_genfrac, handle_genfrac_full, handle_infix, handle_above_infix or handle_abovefrac therefore has nothing to call.

I'll follow that documented route. I include the genfrac header and point each of the five slots at the matching genfrac:: function. I leave the command rows alone and keep sqrt and op null for now. The pointer types have to match HandlerSlot's handler signature, so the functions declared in the header must agree with it. That header probably needs to exist or be checked elsewhere. Tests should check that each genfrac slot is non-null and resolves to the handler with that name, and that fraction commands such as infix \over and \above dispatch correctly. The families that are still null should keep whatever behaviour they have today.